Three separate helpers build the Mincho font for the material tools' pictures: plate drawing, setup labels, and the properties and equation pages. They disagree on family fallbacks and on antialiasing, so the same type can look different from one picture to the next. The pictures should all share one Mincho face, built the same way everywhere.

Right now the font is built in three places. plateFont lists PMinchoFace, IPAPMincho and IPAMincho, and is always bold. minchoFont picks either IPAPMincho alone or IPAMincho alone. labelFont names IPAPMincho through the QFont constructor and never sets PreferAntialias. The family chains differ, and so do the antialiasing hints. I'll write one function in the fonts module next to installFontSubstitutes and the IpaPMinchoNames/IpaMinchoNames lists. The proportional chain falls back from IPAPMincho to IPAMincho; the fixed chain is IPAMincho only. Both use the first, Latin name of each list, which fontconfig matches in any locale. The function rounds the pixel size, sets bold, and prefers antialiasing. Its defaults, not bold and proportional, match minchoFont's defaults, so existing callers keep their meaning.

Every caller has to move over. Plates and labels pass bold true, and the properties and equation code includes the fonts header. The old declarations go away, and requireMinchoFaces stays where it is. Setup labels gain PreferAntialias, and plates drop PMinchoFace from the front of their chain, so their output can shift slightly. A test should check that the proportional font's families are IPAPMincho then IPAMincho, that the fixed font has IPAMincho only, and that pixel size and bold come through as given.